Loading an external module by bare file name (no slash) only goes through the dynamic loader's own search. On Windows, the platform looks beside the executable first. Here, under a sanitizer, the loader also ignores the executable's run path, so the default module that sits next to the binary is not found. A bare name should be found beside the executable first and then through the normal loader search.

Right now `TMathDefinition::LoadModule` hands the given name straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. For a bare name, the loader searches LD_LIBRARY_PATH, the caller's run path and the system folders. Under a sanitizer, the loader treats the sanitizer's runtime as the caller and ignores the executable's run path. A module that ships next to the binary then fails to load, even though it loads fine without the sanitizer. Setting the run path differently would not help, because the run path is exactly what gets skipped. So I resolve it myself: read `/proc/self/exe`, cut it back to its directory, append the bare name, and open that path if `access` says the file exists. Otherwise I fall back to `dlopen` on the bare name, so LD_LIBRARY_PATH and system libraries still work. Names containing a slash skip the executable-directory step entirely. If `readlink` fails, I fall back the same way. I keep the buffer at `PATH_MAX` and read at most one byte less than that.

One consequence is that the default module is now opened by full path. The test that fetches its handle with `RTLD_NOLOAD` under the bare name may no longer match it, so that test should use the full path under `ISOTRI_BIN_DIR`. The tests should pin down three things. A bare name that exists nowhere still yields the load error naming it. A bare name found only by the loader's search, such as `libm.so.6`, loads but is skipped silently because it has no version export. The directory listing test should assert the file count before indexing into the list.